The PDF test fixture's type for describing a page to generate reads as if it were a specification of expected results. In the selected-pages tests this is confusing, because it sits right next to a separate type that really does describe what each result page should look like. One is a recipe for building a source page and the other is what we check afterwards, but the names don't say so. Give the fixture's page-building type a name that says it describes how to make a page, and use it in every test that builds PDFs. No test behaviour should change.

In the selected-pages tests, every source document is built from a list of `PageSpec` values passed to `makePdf`. Each result page is then checked against a list of `PageExpectation` values. Both kinds of list appear as data columns of the same test, `copiesTheRangeOneToOne`. A reader has to work out that "spec" means the input geometry (media box, crop box, trim box, rotation, `splitContent`, `inheritRotate`), not the expected output. The word spec points the wrong way. What the struct actually holds is instructions for writing a page, so I'm renaming it to `PageRecipe`. The input and the expectation then read as clearly different things.

I could add a type alias and keep `PageSpec` alive, which would leave most call sites untouched. I'd rather not. Two names for one type means the confusion never goes away, and new tests would keep picking up the old name. A single clean rename across the fixture and all its users is cheap, because these are only tests and nothing outside the test tree should depend on the name. The fixture's own definition of the struct and its `sized` helper probably live in a shared header. That header needs the same rename, and I still need to check it.

The Qt test machinery is the part that needs care. Data-driven tests register their column types through `Q_DECLARE_METATYPE`, `QTest::addColumn` and `QFETCH`. All three must use the same spelled type, or the fetch fails to compile or mismatches at run time. In this file that means the `QList<PageSpec>` metatype declaration, the `source` column, and the `QFETCH` in `copiesTheRangeOneToOne` all change together. The page-size tests elsewhere declare the bare type as a metatype and use it as the `layout` column, so they need the same treatment. The `QList<PageExpectation>` declaration stays as it is.

The other users are simpler. The other tests here call `makePdf` with `PageSpec::sized(...)` pages for oversize pages, a non-PDF blank asset, the blank-page asset, a range past the last page, time-stamped output, and the `letter` bytes in the error-case data. The cropping and placement tests have a `sourcePage(kind)` helper that returns the type. The CUPS and print-preview tests spell the qualified `PdfFixture::PageSpec::sized(612, 792)`. All of these move to the new name. I'll do a project-wide search afterwards so no stray reference is left behind.

The longer name pushes a few data rows past the line width. These are the "mixed sizes keep their order" row, the rotations row and the "range past the end is cut" row. I'll rewrap them, keeping every value and its position unchanged. The page sizes, rotations, `fromPage`/`toPage` bounds such as 3 to 7, source-page lists and expectations like `{612, 1008, 90, true}` all stay exactly as they are. The offset case with media box `{-36, -72, 648, 828}` and rotation 90 also stays intact.

No new test is needed, because nothing about PDF generation or the engine changes. What pins this down is that the whole test suite still compiles and passes with the same data rows, names and expected values. If any row or expectation moved while rewrapping, the existing comparisons of page count, box size, rotation and oversize flag would catch it.